When files are extracted from an NTFS image into a folder that already holds a file of the same name, what happens to the existing file is not pinned down. It should be replaced only when the user has allowed it for that entry. Otherwise the file must keep its bytes, the entry must be reported as kept, and the extraction must count as not fully done. The other files in the same request must still be written. Without this rule a user's edited copy can be silently overwritten, or one clash can block the rest of a save.

Extract takes a list of ExtractEntry values (name, MFT number, target folder) and writes each into its folder. The tests already cover unsafe names and symlinks: a symlink at the target is not followed, its victim keeps its bytes, and the log names the file. A plain regular file already sitting at the target has no such coverage. ExtractEntry has a bReplace field, and the Save As work in the image widget probably sets it from the user's answer to an overwrite question. I want a test that fixes the contract the widget relies on.

The test is data-driven with one bool column, replace, so the same setup runs both ways. I write an edited hello.txt into a fresh folder per row. I make it longer than the image's copy on purpose. If replacing only overwrote in place without truncating, stale tail bytes would survive and the comparison with Source would catch it. I look up the inodes of /hello.txt and /readme.txt in the stage-2 fixture list and request both files, setting bReplace only on hello.

What I assert: Extract returns true only when replace is set, because a kept file means the request was not fully met. hello.txt equals the source when replaced and keeps the edited bytes otherwise. readme.txt is always written, so one clash does not stop the rest. When the file is kept, the log has to contain "hello.txt already exists and is kept." I check for it with the same Contains(…, 2) form the symlink test uses, and I dump the log on failure.

If Extract today overwrites unconditionally, or fails the whole request on the first existing file, this test shows which. The extraction code will probably need a check for an existing regular file that honours bReplace, a truncating open when it does replace, and that exact log line. I still need to check how it treats the symlink case, so that allowing a replace never follows a symlink.